The updater sometimes ends a network transfer from inside one of that transfer's own signals. This happens when a redirect is refused, when the update manifest grows past its size limit, and when a download fails while its reply is still running. In those cases Qt's network stack warns "Internal problem, this method must only be called once" and its state becomes inconsistent. This has once shown up as a corrupted heap in a later test. Ending a transfer early should leave the stack in a clean state, and the check and download results should still report the right reason.

Today three places call abort() on a QNetworkReply synchronously. One is the redirect handler in followSafeRedirects when it refuses a target. Another is the downloadProgress handler in check() once received passes kMaxManifestBytes. The third is failDownload() when d->reply is still running, and that path is probably reached from the reply's own signals too. Aborting from inside the emitting signal lets the network stack carry on with the signal's work on a reply it has already failed. That is where the "Internal problem" warning comes from, along with the inconsistent state behind it.

I plan to defer the abort with a queued invocation of QNetworkReply::abort on the reply, so it runs once the current signal has returned. The reply then ends like any other. I'll put this in one small helper and use it at all three sites, so the reason is written down once. I'm not limiting the deferral to only the sites known to be reentrant: failDownload can be entered from several paths, and a queued abort costs little. It does mean the reply keeps delivering for a moment after we decide to stop. Every caller already records that the transfer has ended before aborting. endedHere is set before the manifest abort and before the redirect refusal's callback returns, and d->ended is set in failDownload. So the finished handler and later progress see that and ignore what still arrives. I need to check that the download's other handlers test d->ended before they touch d->file, because the file may already be removed.

In the finished handler of check(), readAll() currently runs unconditionally before any of the error checks. On an aborted reply that read is pointless, since the reply is closed. I'll move the read so it happens only after the endedHere and error checks, right where UpdateManifest::parse needs it. The result for a reply that ended well does not change.

For tests, I'll add a per-case init() that calls QTest::failOnWarning with a pattern matching "QNetworkReply.*Internal problem". Any case that ends a reply the old way then fails right away instead of corrupting state for a later case. The existing cases for refused redirects, oversized manifests and failed downloads should keep reporting their specific messages under that guard.